When fpctl enrols a finger, exports records from a printer or imports them into one, it calls the printer library and can sit silent for minutes while the printer waits for a finger or transfers data. On a terminal this looks like a hang. The user cannot tell whether the tool is waiting for them or is stuck. I want a live status line on standard error during each of these waits, saying what is being waited for and redrawn in place. It should be wiped before the answer appears, and it should appear only when standard error is a terminal and JSON output is not asked for.

Today, enrol calls m_library.addFinger twice: once for the first press and once after "Lift the finger, then press it on the reader again." exportRecords calls m_library.exportFinger and importRecords calls m_library.importFinger. Each of these is a blocking library call, and nothing is printed while it runs. The prompt before a press tells the user what to do, but once it has scrolled past, the terminal gives no sign that fpctl is still alive. Export and import print no prompt at all before they block.

The console side is already taking shape: Terminal gains beginWait, endWait and showWaits. A StatusLine is created only when waits are switched on, so beginWait and endWait do nothing on a pipe or under --json. That keeps the decision in one place, probably where the console is configured, and leaves this file deciding only what each wait is called. I don't want to scatter begin/end pairs by hand around four call sites, because it is easy to forget an endWait. So I'll write a small template, waitingFor, that takes the console, a description and a callable. It brackets the call with beginWait and endWait and returns the call's result. Each call site then becomes one wrapped lambda capturing by reference, so &index and &count are still written by the library. The existing result checks (7, 9, -1, 5) stay exactly as they are. The texts are "waiting for the finger on the reader", "waiting for the second press", "waiting for the printer's records" and "waiting for the printer to take the records".

One edge: none of the wrapped calls is expected to throw, so I won't make the helper exception-safe. If one ever did, the status line would stay up. Since the Terminal destructor resets m_status, the line is probably still torn down at exit. I should still check where showWaits is switched on, and that it is off when --json is given.

Tests should run export and enrol both on a pseudo-terminal and piped, import on a pseudo-terminal, and export also with --json on a terminal. On a terminal, standard error should carry exactly the expected wait texts, each drawn at 0:00, redrawn in place and wiped, with nothing else on it. Piped or under --json, standard error should carry none of it. The exit code should be 0 and standard output should still hold the answer.